The fuzz target keeps some string lists between inputs so that their room can be reused. Today that only partly works. When an input shrinks a kept list, the strings it drops are freed. When a later input grows the list again, new strings are allocated. In the params check, the saved lines are cleared and rebuilt on every input. As a result, an input can end with more allocations than frees, and libFuzzer then runs it a second time looking for a leak. That wastes fuzzing time on leaks that do not exist. Once warmed up, a growing input should not allocate more than it frees.

In `keyed` and in `LLVMFuzzerTestOneInput`, the thread-local `text` and `lines` are sized with `resize`. Shrinking destroys the trailing strings and frees their buffers. Growing later creates empty strings that allocate again as soon as they are assigned. In `params`, `saved.clear()` followed by `SaveToStrings` throws away every line's buffer and appends fresh ones. libFuzzer treats an input that ends with more mallocs than frees as a possible leak and runs it again, so these reallocations cost reruns for no leak at all.

For the two resized lists, I'll write a small helper, `resizeKept`. When the list shrinks, it moves the dropped strings into a thread-local spare list. When the list grows, it takes strings back from the spare list and only creates new ones when the spare list is empty. A moved string keeps its capacity, so the room survives. The spare list is one thread-local inside the helper, shared by both call sites, which is fine because it only holds strings.

For `params`, a plain `resize` or `reserve` would not help, because the save appends its lines. Instead I'll switch to the list's new replacing save, `SaveToLines`. It writes over the existing lines from position 0 and parks the strings it drops in a bounded thread-local store.

The library test for `GetStrings` with a starting position should pin down the behaviour. It should check replacing with none, fewer and more lines than the written form. It should check that the first line stays in place. It should also check that nothing follows the first line when the save returns false. Beyond that, it's worth running the target over a corpus to see whether the leak-check reruns stop.